In the query builder window, a command, table drop or context menu can start while another one is still running, because a busy cursor or an open dialog lets events through. A close during a run can also tear the window down underneath it. Only one action should run at a time. Anything arriving mid-run should be dropped, and a close should wait until the run ends.

Today every toolbar command in TOQBForm is connected through ui::guarded directly. The table drop goes through ui::guarded too. The grid, box and link context menus call exec with no guard at all. A busy indication or a modal dialog spins the event loop, so a second trigger, a drop or a menu can run nested inside the first action. A close can also destroy the form mid-run. The base class already offers isRunning and a Running scope, and the close test relies on destroyWhenIdle deferring while a run is in progress. So I want one place, a runAction helper, that returns early when isRunning(), otherwise holds a Running for the duration and calls ui::guarded.

Every entry point has to go through it. That means the command loop, tableDropped, and the three menu lambdas. The menus need wrapping because exec is itself nested event processing. TDBForm gets the simpler inline isRunning check on its handlers. The first test should trigger RunSQL, call destroyWhenIdle from inside the busy callback, and confirm the form still exists until deferred deletes are processed. A second test should fire a second CreateViaSQL during the first and expect only one prompt.